The recovery code reaches straight into the script runner. It calls the runner's line processing to re-run a failed line, and it calls the include-file handle bookkeeping around a port close and reopen. That ties supervision to the runner. The recovery should depend only on what the runner chooses to give it, and its behaviour must stay the same.

Today recover_failed_line calls forget_handle_in_including_files before close_port and hand_back_to_including_files after the port reopens. resume_after_error re-runs the copied line through process_script_line as "RESUME_OPS". Both make the recovery source include the runner's interpreter header, which couples the two in the wrong direction. I'll declare a small struct of three function pointers in the recovery header, plus an install function. Recovery stores the struct in its anonymous namespace and calls through it. I keep it outside recovery_record so that reset_recovery doesn't wipe it. A general event/listener system would be more machinery than three fixed hooks need.

The runner installs the hooks in reset_run_state, right after reset_recovery. A small wrapper there keeps the "RESUME_OPS" name and the -1 argument. Edge cases: with no hooks installed, the close/reopen hooks are simply skipped, and a missing rerun hook yields false, so the resume fails and is reported. Tests should cover re-running through the installed hook, the including files getting the reopened handle, and resume failing when nothing is installed.